When tests run as root under a sanitizer that is preloaded via LD_PRELOAD, starting a program with permissions binding hangs, because the capability-dropping wrapper inherits the sanitizer runtime. The wrapper should run without that preload, while the launched program should still receive the sanitizer so it stays instrumented.

RunProgram builds a shell command. When APermissionsBind is set and the effective uid is 0, it prefixes the program with setpriv to remove dac_override and dac_read_search from the bounding set. Whatever LD_PRELOAD the test process has, such as sanitizer runtimes, is inherited by the shell and therefore by setpriv. Under those runtimes setpriv hangs. Dropping LD_PRELOAD from the whole command would fix the hang, but the target program would then run uninstrumented, which defeats the reason for preloading in the first place.

So I prepend "unset LD_PRELOAD &&" inside the shell command, which keeps setpriv clean. After the setpriv options I read LD_PRELOAD from our own environment and, only when it is non-empty, insert "env LD_PRELOAD=..." with the value shell-quoted. That way the program gets the preload back after setpriv execs env. The non-root and non-binding paths stay unchanged. A test should run as root with permissions binding and a set LD_PRELOAD, and confirm the command finishes and the program still sees LD_PRELOAD. It should also check that an unset or empty LD_PRELOAD adds no env wrapper.